The station parameters dialog has no way to choose where the clip library lives. Operators can only use the library file, or edit Mult_Hd.ini by hand to point at a shared server. They want to set the [Common] Database address in the dialog, have it checked, and have it saved for the next start.

Today ReadStationParameters copies search paths, ports and a handful of flags from the station into the dialog's StationParameters. ApplyStationParameters copies them back. TParameterInfo has no database field, so even once the loader reads [Common] Database and the writer stores it, the dialog could neither show nor change it. I am adding a database string to both structs and carrying it through these two functions.

On the way back I trim the text. The test types an address with leading and trailing spaces and expects the bare address in both the file and station.params. The loader also trims, so the value is the same whichever way it arrives. An empty string still means the library file. The validation belongs in the form, which refuses passwords and addresses it cannot parse, not in this plain mapping. The test checks that a refused address leaves the file untouched and that an accepted one is written out trimmed.